Method lookup goes wrong when a class is its own ancestor. If CA's mother is CB and CB's mother is CA, `MYSUPER.M()` from CA's method reports "Method M() Not Found", though the mother scans reach CA again and should find its method. A class named as its own mother also stops the chain before a later class of that name (case-blind), so that class's methods cannot be reached. The chain should follow the scans as written and end only when it would truly repeat.

Right now `classChain` puts the object's own class index into `taken` before any scan runs. Each scan looks through the class records for the wanted mother name and stops the whole chain as soon as it hits an index already in `taken`. So for CA → CB → CA the chain is only CA, CB: the scan that looks for CA meets the own record and gives up. For AB whose mother is AB, the first scan meets record 1, which is the own record, and breaks before it reaches the later record "ab". The two cases fail for the same reason. The own class is treated as already appended by a scan, but no scan appended it.

A real loop is something narrower. A scan that meets a record an earlier scan appended will go on as that scan did, and so will every scan after it. So I want to track only records that scans append, and leave the own index out. With a per-index `scanned` flag, sized `classes.size() + 1` for the 1-based loop, CA → CB → CA gives the chain CA, CB, CA and then stops when CB would come again. AB gives AB, AB, ab: the first scan keeps going after it appends, with the wanted name now AB again, picks up "ab", and then the name is empty. I also drop `!cycle` from the loop condition, because the break already leaves the loop.

The tests should check that `MYSUPER.M()` from CA's method now returns PROBE_A, runs exactly once, and runs with X as the object. They should also check that O reaches "ab"'s WHO through a circuit under another name, since circuit names are case-blind, and that the recorded procs come out in order.